Two dialogs, the song editor and the song convert info dialog, each carry their own private copy of the same small helper that loads a string from the resources by ID. These include the file-dialog filter text with ID 175, which both of them use. The copies are identical, and any further copy can drift from the others. I want one shared way to fetch resource strings that these dialogs use, with no local duplicates left. Every caption, tooltip, warning and filter should still read exactly as it does today.

Right now each of these dialog files defines a file-local LoadText(UINT id). It builds a CString, calls LoadString(id) on it and returns it. The edit-song dialog uses it for the track list column captions in OnInitDialog, for the toolbar button texts in ReloadTexts, and for the filter string in OnOpen. The convert-info dialog uses it for the model combo tooltip (231), the track-limit warnings (237 and 238, both passed to Format) and the filter in OnBrowse. There is no bug in this, only duplication. The helper is generic, with nothing tied to the dialog, so it belongs in shared code and not in each translation unit.

I could have moved it into a common dialog base class. That would tie a plain string utility to a class hierarchy that the convert dialog may not share. So I'll put it in a small header under core/files, TextHelpers.h, which both files include, and call it as LoadResString. Each file has to drop its local LoadText. If a local copy stayed next to the header and had the same name, the calls could turn ambiguous, so I'm using a distinct name and removing the copies outright. Other files in the project probably still define the same helper, and they need a look so they can move over too.

The shared version must behave exactly like the old one. A failed LoadString gives an empty CString, and the text must come back unchanged, because 237 and 238 are used as format strings and their specifiers have to survive intact. A test should check that a known ID returns its resource text, that an unknown ID returns an empty string, and that the formatted warning still contains the track count and the limit.